The auto-test window needs defined, predictable behaviour in three failure cases. First, a write test whose query reply comes back with no data. Second, a refused card eject during a read test. Third, an automatic log file that cannot be written. In each case the test must stop cleanly and leave the window idle. The user should see at most one message box, the counters should show sensible values, and no further commands should go out. Each reader family should keep its own wording and accounting. These paths need test coverage so they do not regress.

The test suite already walks each reader family through normal runs and through a closed connection. I want to pin down three error paths that probably have no tests yet. The window may need changes to match them. I'll check the write, eject and log-writing code in the window against what I expect below.

For a write test with count 1, the three track writes and the query are all refused with negative code 04. The query's reply then has no data, only seven bytes. Whatever the family, I expect C79 to be sent and no box beyond the initial question. The families differ after that. RS232 should treat this as a failed write: counters read 1/1/100, AutoTestWriteError is -1, and C30 goes out. The other families should end the test with counters at 0/0/0 and never send C30. A naive parse of a data-less reply could index past its end or loop again, so this needs care.

For a read test, the eject after CV is refused once with code 10. That should end the test with exactly one Information box. RS232 shows "Move Card Fail" titled "Move Card". The other families show "Card jam" titled "Negative response:10", which suggests they map the negative code through their error table. Counters should read 1/0/0.00, and the window goes back to idle rather than retrying.

For the log, I point AutoTest.txt at /dev/full with a symlink so every write fails, and I skip the test where /dev/full is missing. Starting an RS232 read test should produce one Exclamation box titled "Caution". Its text starts with "Cannot write the log file", then the path, each followed by CRLF; the OS reason probably follows, which is why I match a prefix only. The last command sent should be C:1, CV must never be sent, counters stay 0/0/0, and the window is idle. The single box matters: if each failed write raised its own box, the user would face a cascade. All three tests end with expectIdle, so the buttons and state must be restored on every one of these paths.